When I audit a repository folder with --path, skill folders inside it are not treated as skills of their own. Findings should be reported per skill, each named by its path within the repository. Findings should also point at files by a path that is correct relative to the folder audited. Messages should appear in German where the rule provides German wording. JSON output should also say what text matched and whether it was decoded. Finally, when the audit blocks an install or a placement, the refusal should name every item at risk and use wording that fits the step.

Today this output code writes a finding's location without the item's name whenever withItem is false. That is the case for a folder given with --path. This was fine while such a folder was always a single report. Now the folder audit walks a repository and gives each skill folder its own report, named as the folder's name, a slash, and the skill's relative path. A finding from one of those skills would show only its file, relative to the skill, so the reader loses the subfolder it lives in. When the item contains a slash, I drop the first section, which is the audited folder's own name, and prefix the rest to the file. That keeps the SARIF and plain locations relative to the folder the user named. Items without a slash keep the file as before. The withItem branch is unchanged.

The finding struct now carries messageDe, matched and decoded, and message is documented as English and possibly empty for the program's own checks. So I add a small helper that prefers the German text when present and falls back to message. I use it in the line output, the JSON and the SARIF text so all three read the same. The JSON gains "matched", which is null when empty, and "decoded" as a boolean. The level name moves from SkillAudit::levelName to the free function auditLevelName, since that namespace is gone from the header. Every call here has to switch to it.

The refusal message lived in the command file as refuseRisk and handled a single report, with "installed" hard-coded. I move it here as AuditOutput::refuse. It takes a list of reports, so one refusal can cover several risky items joined by commas. It also takes a Step, so a placing step can say "nothing was placed" and "--accept-risk places it". Keeping it beside line means the stderr format of the findings stays in one place. The install and update callers pass a one-element list with Step::installing, so their text stays as before. This needs the CliSession include and QTextStream here.

Edge cases to check: an item with a slash but no file difference, where file equals item. That only applies to single files under withItem, so it is probably fine. A skill nested several levels deep works because section(u'/', 1) keeps everything after the first slash. An empty messageDe must fall back rather than print nothing.

Tests should pin the repository audit's locations for a nested skill in plain and SARIF output. They should check the German preference and the English fallback, the JSON null for an empty match, and the decoded flag. They should also check the refusal text for both steps and for several items.